Two weaknesses remain in how the program deals with other programs over X selections. First, a paste's deadline covers only one request. An owner that sends its TARGETS slowly in increments, then refuses each text target just before the wait runs out, can hold the paste, and every window, for many timeouts. The whole paste, meaning its TARGETS and every target it tries, should finish within one deadline. Second, when we serve a large clipboard in increments to a peer that names one of our own windows as its requestor, what that window listens for should stay exactly as it was.

Today a paste calls Request once for TARGETS and once for each text target it tries. Each call computes its own deadline as now plus kTransferTimeouts times the clipboard timeout. The earlier dribbling-increments test catches an owner that stretches a single transfer. It does not catch an owner that stays within each request's budget and then moves on to the next one. Every new request starts a fresh four-timeout budget, so an owner that paces its TARGETS and then refuses each target at 250 ms gets a full budget for each of the five targets. Meanwhile only selection traffic is handled, so the windows stall. The fix is for the paste to take one deadline when it starts (PasteDeadline) and pass it into every Request. A Request that finds the deadline already passed returns false at once, marked as stalled. A deadline kept as state on the selections object would also work, but passing it makes the paste's scope explicit, and every caller must now supply one.

The serving side has a different problem. To hear a requestor delete each piece, we add PropertyChangeMask to the requestor's window. If we replace the window's event selection outright, then a peer that names one of our own windows as its requestor would probably overwrite what our connection listens for on that window. Its keyboard, exposure or structure events could stop. The window-system layer gets AddEventKinds and RemoveEventKinds. These leave our own windows alone (anything WindowFromX knows), add only the kinds that are missing, and remove only those afterwards. The transfer records what it added in a new `added` field.

For the tests I want the peer owner in one place. The stall test and the dribble test each build a second display connection, a window, a serving thread and a hand-written SelectionNotify reply. A PeerOwner class takes a request callback that writes the property and says whether to reply, with `refused` turning the reply's property into None. It takes a deletion callback for pieces being read. Helpers write an atom list or announce increments; the announce helper also selects PropertyChangeMask on the requestor from the peer's connection. The destructor stops and joins the thread before closing the display. Each test declares the peer after the variables its callbacks capture, so it is destroyed first. A PostedBeforePaste helper posts WM_USER before the paste and later dispatches it, which checks that no handler runs inside the paste. Intern uses the program's connection, since atoms belong to the display and not to the client that asks.

The paced-owner test offers five targets. It sends TARGETS in increments of one atom every 120 ms, which is at least six pieces including the empty end, or 720 ms or more. It then refuses each text target after 250 ms. With a 300 ms timeout the paste's deadline is 1200 ms, which leaves room for at most two refusals. A deadline per request would let all four text targets be asked. The test checks that there is at least one ask (the TARGETS were read), at most two asks, an empty paste, and the posted message handled only afterwards. The deletion callback ignores deletions once `next` is past the list, so the peer stops writing after the empty end.

The requestor test sets an 8 MB clipboard so that serving uses increments. It creates a TForm and takes its X window. A second connection reads all_event_masks for that window, asks for CLIPBOARD as UTF8_STRING into a property on our window, and pumps PollInput until the INCR type appears, giving up after 3000 tries. It then checks that the masks are unchanged.

The stall and dribble tests keep their behaviour and only move onto the shared helpers. The header comments in the selection code need rewording to say the deadline covers the whole paste, including refusals made just before a wait runs out. Every caller of Request still needs a look so that each one passes the paste's deadline rather than a fresh one.